The properties dialog has an "only new mail" checkbox, but the form ignores it. It never shows the stored setting, and OK never saves it. Users cannot see or change the option from the dialog, so the box should load from and save to the settings like every other control.

Today `FillInFields` sets the edits, checkboxes, radio buttons and both combos, then calls `SignInComboChange`. `Values` reads each control back, but neither touches `IDC_ONLYNEWMAILCB`. The value-set struct has no field for it, and the load and store helpers skip the settings' `OnlyNewMail` getter and setter. I add a bool to the struct, fill it in `PropertyValuesFrom`, write it last in `StoreProperties`, and check and read the box in the form.

Where the check goes matters. Checking an automatic radio button can clear other buttons that the dialog manager counts as part of its group. If the checkbox sits in such a group, checking it early could be undone by a later radio check. I could adjust group styles in the resource, but setting it last in `FillInFields` is simpler and local. I note why in a comment.

The tests should pin down three things. A stored true shows as checked. OK writes "Notification\Only New Mail" along with the other fourteen values. A store round trip keeps it, and an absent value reads as off.